The console can only serve client software through a serial port: the eight numbered ports, system ports by name, or the virtual port where it is supported. Client programs that can only reach the emulator over the network have no way in. The port list should offer a network listener. Choosing it should let the user pick the address and port. While it runs, the console should show where clients connect and whether one is connected. The chosen address and port should be remembered between runs, and a second client should be turned away while the first is served.

Today `appendExtraPorts` adds the system ports by name after the eight numbered ones, and then the virtual port entry when `VirtualPort::isSupported()` is true. `choosePort` tells the entries apart by their item data. An integer means a numbered port, an empty string means the virtual port, and any other string is a system port name passed to `setSystemPort`. While a virtual port runs, a `VirtualPortPaths` widget in the status bar shows "Clients open:", the device path, "or", the link path, and a client status label. `clientConnected` and `clientLeft` from the session update that label. Nothing lets the session listen on TCP, although the session probably gains `setTcpPort`, `isTcp` and a `description` for this.

I add a "Network (TCP)" entry after the virtual port. Unlike the virtual port, it is offered on every platform. It needs item data that no system port name can collide with, so I use a fixed marker string, "tcp:". `choosePort` checks for it before falling through to `setSystemPort`, then hands the session a `QHostAddress` built from the stored endpoint along with its port.

The address and port are asked for in a dialog, `TcpPortDialog::ask`. I hook it to `QComboBox::activated` rather than `currentIndexChanged`. That way only a real user choice raises it, and restoring the saved selection at startup or setting the index in code stays quiet. Cancelling returns nothing, and then the previous endpoint stays as it was. The endpoint lives in a `TcpEndpoint` member. `restoreSettings` fills it from `values.tcpAddress` and `values.tcpPort`, and `frmMain_Form_Unload` writes it back. The settings load only accepts a port from 1 to 65535, which makes the cast to `quint16` safe to rely on. How the saved port choice itself brings back the network entry through `selectSavedPort` still needs a look, as does what happens if the stored address text does not parse.

The status bar widget is no longer only about virtual port paths, so I rename it `ConnectionBar` and `showVirtualPortPaths` to `showConnectionBar`. The bar now opens when the session is virtual or TCP. For TCP it calls a new `setNetworkAddress` with the session's description. That call changes the intro text to "Clients connect to:", frees the device field's fixed width, and hides "or" and the link field. `setPaths` has to undo all of that, because the same bar may show a network address one run and paths the next. The old `VirtualDeviceText` and `VirtualLinkText` pointers stay, so the device field carries the network address. The client-connected handling is unchanged apart from the name.

Other pieces follow. The header gains the include and the new members. `ConsoleSettings` gets `tcp_address` and `tcp_port` keys. The existing port-list test must expect "Network (TCP)" as the last entry.

A new test should cover the whole path. It finds a free local port, swaps the dialog for a sink, and checks that the dialog is asked exactly once on `activated`. The sink sees 4030 as the starting port, probably the default. After Start, the window should be open, the status bar shown, and the device field should read "TCP 127.0.0.1:" plus the port. A real `QTcpSocket` client should get replies, and a second client should be refused while the first goes on. The endpoint should also be remembered after the window closes.